The grid table editor is built as a plain dialog. It keeps its own copy of the app context, its own "already loaded" flag, and its own show and key handling. It loads only the first time it is shown, so a reopened editor can show stale rows. It should behave like the other application screens: reload its table each time it opens, handle keys and naming the same way, and give the row-number boxes accessible names.

Today TableEditor derives from QDialog and stores an AppContext reference as context_. It sets its own object name from table.objectName and its window title from table.caption. It overrides showEvent so that load() runs when loaded_ is false, and it also overrides keyPressEvent. Form1 has the same boilerplate, and it is moving onto a shared Screen base that takes the context, a screen name and a caption, and exposes load() as a virtual that runs at each opening. I'll make TableEditor a Screen as well. I'll pass table.screenName and the caption to its constructor, drop context_, loaded_ and both event overrides, and reach the context through context(). That way every screen handles its show and key behaviour in one place instead of copying it.

load() becomes an override but stays public, because the benchmark calls it without showing the editor. The comment should now say it runs at each opening. Reloading replaces loadedBytes_ and keptRows_, which is probably fine, but I should check that a second open does not double the kept rows. The control names move to the names::editor constants. The number boxes come from makeDigitBox with accessible names. EditorTable now needs a screenName field instead of objectName, so the four table definitions have to change too. Tests should pin down that the same object names are still found, that reopening reloads the grid, and that the delete boxes accept only digits.